A game dealt by the clock shows its deal number in the log right from the start. Anyone who knows how cards follow from a number can work out every hand before play begins. The log should instead show a fingerprint of the deal during play. It should give the number and a salt only at the end, so the player can check that the deal was fair. A saved game has to carry that salt and also record whether the player chose the deal. Otherwise a resumed game cannot tell the same fingerprint or reveal the right salt.

Right now the saved-game writer stores only `deal` when `snapshot.deal.numbered` is set, and `Read` sets `numbered` only from whether `deal` is present. The salt and the chosen flag are not saved. After a reload the salt falls back to whatever the snapshot defaults to, probably zeros, and `chosen` is lost. A resumed game would then print the wrong fingerprint and reveal a meaningless salt. So when the deal is numbered I write `salt` using `SaltHex`, and I write `chosen` only when it is true. On read I look for both keys only if `deal` exists, and I treat them as optional so older saves still load. I considered making them required, but that would break every save that exists today. An older save just ends up revealing a zero salt, and a comment should say so. Any salt text that `SaltFromHex` rejects fails the read with a clear message.

The reading runs before `CheckSnapshot`, so the whole snapshot is validated as before. Tests should round-trip a numbered game with a salt and with `chosen` true and false. They should also load a save that has `deal` but no salt, and check that bad hex is rejected.